The demo-image tool that writes the RF unit, junction box and transceiver boot-loader firmware images uses QFileInfo to check each written file's size without including its header, so the build depends on some other header happening to pull it in. The three image definitions are also long runs of field assignments where a forgotten field is hard to see. The junction box sets a word width and the others silently rely on the default. The tool should build on its own, each image's values should read at a glance, and the written images should stay the same.

The program holds three local KlvImageSpec objects (rf, box and boot) and fills each one field by field. It then wraps each in a Demo entry alongside its file name and loops over them. For each entry it calls KlvWriteImage into the folder and compares QFileInfo(path).size() against KlvMakeImage(spec).size(). On a mismatch it prints "cannot write" and returns 1. Only QDir and QFile are included, so QFileInfo reaches this file only indirectly, if at all. That is fragile, and the first fix is to include QFileInfo directly.

The bigger readability issue is the definitions. Some twenty-two assignment lines describe three images, and only the box sets width, to 2. The other two rely on whatever KlvImageSpec defaults to. I want Demo to be a plain row: file name, deviceType, width, rangeEnd, and the five text fields (assembly, description, release, build1, build2). Then each image is a single brace-initialised line in the demos array, and a missing value shows up as a short row. I could keep KlvImageSpec as the member and use designated or aggregate initialisation on it. But I don't want to assume KlvImageSpec is an aggregate or that its member order is stable, so building the spec from plain fields inside the loop is the conservative choice. The loop assigns every field explicitly and passes that spec to both KlvWriteImage and KlvMakeImage, so the size check still compares like with like.

The edge case is width. The RF unit and the transceiver now state width 1 explicitly where they used to inherit the default. I believe the default is 1, but I still need to check KlvImageSpec; otherwise those two images would change size or layout. Device types 1, 2 and 12, range ends 0x6000, 0x5000 and 0x8000, and all the strings must carry over exactly. Also, the text members take const char*, so their assignment from C strings needs to behave the same as before.

For testing, the tool should build without relying on indirect includes. Running it should produce the same three files with the same bytes as before. Comparing them against KlvMakeImage for the equivalent specs, or against files written by the current build, would confirm that nothing in the images shifted.